Looking up a glyph name in the built-in glyph name table costs a binary search of string comparisons, plus a backward walk over duplicate names. This runs for every glyph name in every font, so it should be a constant-time lookup that still returns each name's first entry and finds nothing for any other text.

Today glyphnamesFind binary-searches Pdf_glyphNameTable with strcmp. On a match it steps back while the previous entry has the same name, because the first entry is the one that counts. That means about log2(count) string comparisons per lookup, and lookups happen for every glyph name read. I plan to generate an open-addressed hash index next to the table and declare it in this header: a power-of-two slot array holding 0 for empty or 1 + the index of a name's first entry, probed linearly from TextHash_cstring(name). Storing the first entry's index removes the backward walk entirely. I use uint16_t slots on the assumption that the table fits in them. At least 1.5 slots per name keeps the probes short, and a power of two lets a mask replace the modulo.

The generator has to emit the slots and the slot count with the same hash function the lookup uses. Lookup ends at the first empty slot. The load-factor bound guarantees empty slots exist, so a probe for an absent name always terminates. The test should check that every name yields its first value, that near-miss texts (truncated, extended, case-flipped) yield 0 unless they are themselves real names, that the slot count is a power of two, and that it is at least 1.5 times the name count.